When a reminder card appears, the person can only mark it done or skip it. If they are in the middle of something, skipping loses the reminder until it happens to be picked again. We want a "later" answer that brings the same reminder back after a short wait, about five minutes, and the dial should show that short countdown. It should only be allowed a couple of times in a row. After that, the card should offer only Skip and Done. A "later" that is no longer allowed should leave the card open and report a failure to the caller, not quietly close it.

Today Dismiss closes the open card, logs "done" or "skipped" (anything other than the exact action "done" counts as a skip), and the closed handler plans a fresh countdown. When that runs out, present asks store_.Pick for anything other than current_.Key. So nothing but current_, which Pick steers away from, carries an item across a countdown, and there is no way to ask for the same card again. I need the scheduler to hold on to the put-off item and how often in a row it was put off. Only the scheduler knows which card is open and plans the next countdown, so this state belongs there, not in the caller.

The plan is to keep later_ and laterCount_ on the scheduler, plus a shownLater_ count copied at show() time for the open card. A new next() helper returns the put-off item while it is still enabled, and falls back to Pick otherwise. Dismiss refuses "later" with LaterRefused set once shownLater_ reaches kMaxLater, and it leaves the card open. Otherwise it closes the card with a postponing_ flag set. The Showing branch of closed then calls plan(kLater) and re-pins later_ after it. plan() now clears later_ on every fresh countdown, so any other dismissal forgets the put-off item. Because the return goes through the ordinary countdown and present, the quiet, idle and away holds apply to it like any card. I don't bypass them with a direct re-show.

The notification query also needs to carry a later flag, so the page can hide the button on the last allowed showing. The caller has to turn LaterRefused into an error. Tests should check several things:
- the same key comes back after kLater, twice;
- the third card is not offered later=1;
- a refused "later" leaves the card open and logs "postponed" exactly twice;
- answering "done" returns to a fresh pick;
- a postponed card still waits for a full-screen quiet to end.